The 4-byte little-endian frame length is decoded and encoded by hand in many places: the child-process reader, the frame reader, the frame writer and several tests. Each copy does its own byte shifting. We want one shared definition of the frame header, so the copies cannot drift apart and the wire format lives in a single spot.

In this file, TChildProcess::ReadFrame reads 4 header bytes with a deadline. A local lambda then turns each char into an unsigned byte and ORs the four bytes together at shifts 0, 8, 16 and 24 to get the body length. The same lambda-and-shift pattern appears in another child-process implementation and in the test helpers that parse replies, and the frame reader does the same shifts without a lambda. The frame writer and the test Frame builder encode the same layout the other way. I am moving both directions into a shared channel frame header that provides a length decoder, a header builder and the header size. Each caller then uses those instead of its own arithmetic.

Here the decode becomes a single call on header->data(). The rest of ReadFrame stays the same: the deadline, the nullopt return when the header read fails, and the body read using the remaining milliseconds. The main edge case is the unsigned-char cast. A plain char above 0x7F must not sign-extend, so the shared decoder has to keep that cast. A test should round-trip lengths through the header builder and the decoder. It should include values with high bits set in each byte, such as 0xFF in every byte, and check little-endian order.